Generating the card's program is slow on arcs. Every arc is broken into many short linear moves, and each move pays for work that does not change between moves. It asks the host for the interpreter mode and SD-file setting more than once. It clears a fresh command record. It converts each axis with a library rounding call and an early exit per axis. I want each linear move to cost less without changing its output. Step counts must still round ties to even, and NaN, infinite or out-of-range targets must still be refused.

Today AddLinearFeed calls targetSteps, which loops over the six axes through member pointers (kUnitAxes). Inside that loop, for Z with the tool offset, it calls toolOffset(), which asks the host for interpreterMode() and saveToSDFile(). Each axis then goes through tryRoundSingle. That reduces the value to float and calls tryRoundToInt32 out of line, which does an isfinite test, a std::nearbyint call and a range check, and the loop returns as soon as one axis fails. Later in the same move speedsComputed() asks the host for the same mode and SD-file flag again. makeRecord default-constructs a TSparvelCommand and setTarget fills it through another member-pointer table. All of this runs for every segment of an arc, so the small costs add up.

My plan is to read the mode and the SD-file flag once at the top of AddLinearFeed. I'll pass them to new overloads, toolOffset(mode, sdFile) and a static speedsComputed(mode, sdFile). The old parameterless forms stay as thin wrappers, so other callers keep working. In the same way, targetSteps gets an overload that takes the Z offset as a number. The old three-argument form forwards withToolOffset ? toolOffset() : 0.0, so it still asks the host only when the offset is wanted. The header needs the new declarations next to the old ones.

For rounding I'd rather not call nearbyint at all. If you add 2^52 with the value's sign and then take it away, no fraction bits are left. The addition is then rounded by the current rounding mode, which is the same mode nearbyint honours, so ties still go to the even step. This only holds for magnitudes below 2^52. Above that the result may be off by one, but it is still far beyond int32, so it is refused anyway. An infinity stays infinite, since inf plus or minus 2^52 is still inf, and a NaN stays NaN. Both then fail the range comparison, so one check of "at least -2^31 and at most 2^31-1" covers NaN, infinity and overflow. I'll also make tryRoundToInt32, roundToInt32, roundSingle and tryRoundSingle inline on top of this. The out-of-line versions go, and Round uses a full-range nearestEven. One risk still needs a look: fast-math style build flags could fold (x+s)-s to x, so I need to check the build settings.

In targetSteps I'll convert all six axes first and decide once, keeping a running inRange flag and putting 0 into an axis that doesn't fit. That value is never used, because the result is dropped on refusal. noteStepRangeRefusal is still called exactly once, as before. The only difference is that every axis is now evaluated, which has no side effects. The Z sum is built with the offset added only when withToolOffset is set, in the same order as before.

makeRecord will copy from a static constexpr blank record instead of clearing a new one in place, since in-place clearing compiles to a string store that is slow to start. This depends on TSparvelCommand being a literal type with the same zero defaults. I still need to confirm that, and that the compiler accepts kBlank{} as constexpr. setTarget becomes six direct assignments. The member-pointer tables for records and units go away, but kStepAxes stays because other code may still use it.

A test should pin down that nearestEven equals std::nearbyint across random magnitudes and exact ties. It should cover ±0, ±0.5, 2.5, 0.49999999999999994, values just below and above 2^52, ±1e300 and values around the int32 ends. It should also check that tryRoundToInt32 agrees on both whether a value fits and what value it gives. A check that a NaN or out-of-range target still makes the move refused would also be worth having.